Harvik has no place to keep files it can rebuild at will, such as the overviews it computes so that long recordings draw quickly. Those should not go in the config or data folders. We want a cache folder that follows the XDG rules: $XDG_CACHE_HOME/Harvik when that value is absolute, otherwise ~/.cache/Harvik. A portable install should keep it beside the executable. The path tests should cover this.

Today AppPaths resolves three folders. configDir and dataDir come from the XDG variables and fall back to ~/.config and ~/.local/share. factoryDir holds the read-only installed files. Nothing stands for rebuildable data. The overviews of long recordings now get stored and reused, so they need a home. Putting them under dataDir would mix throwaway files into the user's own recordings and settings, and XDG sets aside XDG_CACHE_HOME for exactly this. So I'm adding a cacheDir field that goes through the same xdgFolder helper. That means a relative value is ignored, as the doc comment already promises for the other two. A helper overviewCacheDir() returns cacheDir/"overviews", which keeps the subfolder name in one place. In portable mode, configDir and dataDir are both the executable's folder. For the cache I use executableDir/"Cache" so regenerable files stay in their own subfolder.

The tests should pin down three things. First, the default under a fake home is home/.cache/Harvik/overviews through the helper. Second, an absolute XDG_CACHE_HOME is honoured next to the existing cases for config and data. Third, portable mode puts the cache at exeDir/Cache. The oscilloscope window checks whether cacheDir is empty before it builds its cache. That guard should stay, in case something builds AppPaths without resolving them. The header comment also has to describe the new folder.